When the alarm window closes, it writes all four [Alarm] keys back to the settings file: Center, ShowOnDesk, Left and Top. If the address book changed one of those keys while the window was open, or a restore replaced the file, the close overwrites those newer values with stale ones. The close should write only the keys the user actually changed in the window.

Today `WriteViewerIniFile(d)` calls `WriteAll(kViewerWrites, ...)`. That writes every viewer key from d, whatever happened to the file after the window read it. To write only what changed, I need to know the values as they stood when the window read them. So I'm adding a way to capture those four values in table order, using the same formatting the writer uses. Comparing against that snapshot needs no second read of the file. Re-reading the file at close and diffing it would miss the point: the window would then take on the other program's values as if they were its own.

I'll split `WriteAll` into a part that builds the value list and a part that writes it. The new overload then filters the list by comparing positions against the snapshot. A snapshot that is too short counts as changed. When the file is missing, all four keys are written, as before. When nothing changed, the function returns true without touching the file. The old overload stays for callers that really mean to write everything.

Tests should check that a key changed on disk by another writer survives a close that left that key alone, that a moved window updates only Left and Top, and that a missing file still gets created with all four keys.